The settings file loader reads each line in full, however long it is. A damaged or tampered settings file holding one enormous line, say a 10 MB proxy address, gets buffered whole into memory and may even be kept as a real value. No setting we write is anywhere near that size. We want an overlong line treated as damaged. It should be skipped like a malformed line while the lines around it still load. A line right at a sane limit should still be read. The next save should write the file back without the damaged line.

Load currently runs std::getline on the ifstream, so every line goes whole into a std::string before SeparatorOf and the tag parsing look at it. A multi-megabyte line is allocated in full, and if it parses it lands in the store as a value. The same path strips a trailing '\r' and skips lines with no separator. I'll reuse that skip: an overlong line should come back empty, which the existing code already drops as malformed.

I'll add a fixed limit, kMaxLineBytes, set to 4096 on SettingsStore, and a small line reader over the stream. It calls istream::getline into a buffer one byte larger than the limit. If the buffer fills before a '\n', it clears failbit, ignores up to the next '\n' and returns an empty line. The big line then costs only one scan and no allocation. I prefer this to reading with getline and checking size() afterwards, because that still buffers the whole line. I need to read gcount carefully: it includes the consumed '\n' except on a final line without one, where eof is set. A fail with zero bytes read is the true end of the file. The '\r' strip happens after the limit check, so limit content plus '\r' counts as over the limit. That is acceptable, and the header comment should say such lines are passed over and dropped on the next Save.

The tests should pin these cases down. A line of exactly the limit is read, both mid-file and as the last line. One byte over is skipped, as is the limit plus '\r'. 10 MB lines are skipped as the first line and as an unterminated last line. A megabyte of bare newlines loads fine. The neighbours A and B must always load, Size must match, and Save must write only those two lines. A registry-level test should show that a huge proxy address reads as the default.